This test file is meant to cover the outside collection and error-rule helpers. It also holds byte-layout checks for the key record and the animation settings structures. Because of that it pulls in headers and raw-memory helpers that have nothing to do with collections. Anyone working on those two structures has to look in an unrelated file for their tests. The file should test only the collection and error-rule behaviour and depend only on what those tests need. The layout guarantees for the two structures should not be lost. They belong with the tests for those structures.

At the moment the file includes AnimationSettings.h and KeyRecord.h alongside Collection.h and ErrorRule.h. It defines a readAt helper that uses std::memcpy to read a value at a byte offset inside a record. Two tests use it. One checks that KeyRecord keeps frame at offset 4 and the segment flag at offset 28, with true stored as -1 and false as 0. It also checks that a record built byte by byte reads back through the fields. The other checks AnimationSettings: the defaults Keys == 100 and KeysPerSecond == 10.0f, the fields at offsets 0, 4, 8 and 52, and that a copy is byte-identical. None of this concerns collections or error rules. It ties this file to two structures it otherwise never uses.

I will take out both tests, the readAt helper, the two structure headers and the <cstring> include. The include and the helper only exist for those two tests. Before dropping <cstring> I need to check that nothing further down the file, such as the Item-based collection tests, calls memcpy, memcmp or readAt. The gtest and stdexcept includes stay because the remaining tests still need them. So do the vellum::outside namespace and the anonymous namespace.

Deleting these checks here must not mean losing them. The offsets, the -1 encoding of true for the segment flag and the defaults are the contract that scene data depends on. They probably belong in a test file that sits with KeyRecord and AnimationSettings. I still need to look at where that file lives and confirm it is registered in the test build. After the move, the collection tests here should build and pass unchanged. The relocated tests should pin the same offsets, the same flag values and the same default values as before.